Placing a very large model makes memory peak far higher than the model needs. When vertices are not kept in memory, they are written to the graphics side in pieces, and the per-corner triangle index list has to stay alive until that writing ends. The index lists should go to the graphics side and be freed first, so that the vertex writing, which is the largest part, runs while little else is held. The drawn result must stay the same.

Today `VertexWriter::next` walks the corners and decides whether a corner introduces a new vertex by checking `arrays.triangles[corner] == written`. That works because `buildCornerTriangles` numbers vertices in the order it creates them, so the first corner that uses a vertex number is the one that made it. It also means the writer cannot run after `arrays.triangles` has been uploaded and released. I want to reorder the upload so that edges and triangles go first and are each freed once copied, and then the vertices are streamed. So the writer needs another way to know where each vertex starts.

The cheapest way is to record that fact while the corners are built. I keep a `std::vector<bool>` `cornerStartsVertex` in `MeshArrays`, reserved to `3 * drawn`. `vertexOf` pushes `false` for every corner it handles, and `newVertex` marks the last entry `true`. Packed as bits, this costs far less than the 32-bit index list it replaces in the writer. The ordering is the edge case to watch: the push has to happen before any call to `newVertex`, on every path through `vertexOf`, including the path where a point gets another vertex because its normal differs. Otherwise `back()` would mark the wrong corner or hit an empty vector. The writer's loop bound then becomes `cornerStartsVertex.size()`, and `releaseLists` also has to swap the new list away.

A test should check that `cornerStartsVertex` has the same length as `triangles`, and that the number of `true` flags equals `vertexCount`. It should also check that the streamed vertex bytes match what the old index comparison gave, including after `triangles` has been released before the writing starts.